The viewer can open single traces and compare pairs, but it cannot take a whole cable's folder of bidirectional traces and treat it as one job. Users want to open such a folder from the File menu and see per-wavelength splice matrices and the fibre list in a separate window. Choosing a matrix cell should bring that fibre's traces into the main viewer, zoomed on that closure with marker A placed on it. Without this, each file must be hunted for and zoomed by hand.

Today ViewerWindow offers opening files, exporting, reports and two-trace comparisons through chooseComparison, but nothing at folder level. The cable analysis itself lives in a separate CableWindow, built from a folder, optional markers and acceptance limits. The viewer's part is the wiring. I need a menu entry that asks for a directory with QFileDialog and a public openCableProject(folder, markers) that tests can call directly. It passes set.limits() with a default Acceptance::Limits when none are set, marks the window WA_DeleteOnClose, and connects its closureChosen signal to a new showAround slot.

showAround receives the fibre's paths and a distance. It opens only the paths not already in set.paths(), so clicking the same cell twice does not load duplicates. Then it selects the first path's index, returning if that path still failed to open. For the zoom I want a window a few pulse lengths wide either side of the closure rather than a fixed span. I use the first fixed pulse width and the group index, falling back to Sor::DefaultGroupIndex, or 100 m when no pulse is stored. The half-width is at least 200 m. TracePlot::fitLevels then fits the vertical range, starting from -60 to 0 dB, and marker A is snapped onto the trace at the distance.

The test needs a generated cable, so I move the fibre builder out of the acceptance test into SorWriter as cableFibre and CableClosuresM, and the acceptance test reuses it. The view test writes four fibres and checks the matrix shape, the F02 header and the averaged 0,100 dB cell. Clicking a cell should give two open traces with F02-a selected, a view under 5 km wide spanning 14 km, and marker A within 5 m of 14000. A second click must leave the count at two.